Volumes with many alternate data streams use far more memory in the item store than they should. Every stream is kept as a complete item, repeating the record number, parent, sequence, location, attributes, owner and both sets of times of the file it belongs to, although only its size, allocated size, attribute, flags and name differ. On large volumes this adds up to a lot of wasted memory. Streams should cost much less to keep, every item must still read back exactly as it was added, and later changes to one item's parent or flags must not affect any other item.

Today the store keeps every item as a whole Item in fixed-size blocks, m_blocks, and operator[] hands out a reference straight into them. Callers use the mutable overload to change items in place; the growth test, for one, sets a parent through it and then calls invalidateIndexes. memoryBytes counts the item blocks plus the name arena. A stream added right after its file therefore repeats a large Item for the few fields it actually owns.

Streams almost always arrive directly after the file or folder they belong to, so I don't need a map keyed by record to find what a stream could share with. A small window of the last kRecentFull full items is enough, and sharingBase walks it. A stream may share only when it has a name and every field it doesn't own is equal: record, parent, sequence, parentSequence, sector, entryOffset, attributes, fileNameId, fileNameUnits, ownerId and both sets of times. Then the stream is kept as a compact SharedStream holding its own fields and the index of its base. Each store index goes through a 32-bit slot that either names a full item or, with the high kSharedSlot bit set, a shared stream. A hard link, or a stream whose times differ, simply fails the match and stays whole. Making Item itself smaller would have touched every reader; this keeps the Item type unchanged.

The cost is that operator[] can no longer return a reference, because a shared stream has to be put together from its base and its own fields. It now returns by value. Writes go through setParent and setFlags, which skip the work when nothing changes and drop the indexes otherwise. Both rely on own(): a shared stream gets a full item of its own first. If the target is a base that some stream reads from, each such stream is moved to its own full copy before the base changes. To find those streams without scanning everything I track m_sharedInBaseOrder and use a binary search while bases are still added in order. Finally, any recent-window entry that points at the changed item is cleared, so no stream added later shares an item that may change again.

A base is marked by the kSharedBase bit, and that bit must never leak to callers. I strip it in add and setFlags, and operator[] strips it on read for full items. For shared streams the flags come from the stream itself, which never carries the bit. Sharing also stops once the shared count reaches kSharedSlot - 1, or the item index reaches kNoBase, so slot encodings cannot collide. clear has to reset the three block sets, the shared counter, the order flag and the recent window.

Elsewhere, name, streamName, baseName and buildIndexes now copy the item instead of binding a reference to it. memoryBytes sums the slot, full and shared blocks plus the arena. Other callers need a look: anything holding a pointer or reference into the store, such as the listing code's rowItem, probably has to return an optional copy, and anything assigning through operator[] must move to the setters.

The test should add a file, a link with a different parent, three streams with distinct sizes, attribute ids and flags, and a stream whose times differ. It should check that every field reads back as added, that the odd stream keeps its own modified time, that the file's flags read back as zero, and that memory stays below the cost of full items. It should then move the file and check that its streams keep their parent, move one stream and check that the others and the file stay put, and mark one stream deleted and check that no other stream is.